Some calls in the preferences code and the secret-store test are not wrapped the way the project's formatting style expects. Long argument lists are crammed onto shared lines. The code should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now checkedKey passes "Preferences" and "unknown preference key" to Q_ASSERT_X on one continuation line. The Preferences default constructor builds its QSettings with IniFormat and UserScope on one line and the two u"Quillara"_s strings on the next. Once a call has to wrap, the formatter seems to want one argument per line, and these calls pack several. In the secret-store test, the KeychainSecretStore construction concatenates a prefix with a fresh UUID string, and that line probably runs past the column limit.

I'll rewrap only whitespace and line breaks. Each argument goes on its own line, and the concatenation breaks before the plus. Tokens, argument order and string literals all stay exactly as they are. That is why running the formatter is better than hand-tuning: it gives the result the style check expects. Since nothing semantic moves, no new test is needed. Other files may need the same reformatting, so they still need a look.